Saving a format definition rewrites the file's line ends. Even when only a name or one element changed, every declaration, processing instruction and top-level comment comes back followed by CRLF, and the file gains a trailing CRLF it may never have had. Files that used LF, or had no final line end, show up as changed on every line in a diff and in version control. Saving should change only what was edited: the line ends and other bytes outside the edit should come back exactly as they were read, in every supported encoding.

The definition-file tests pin the current behaviour. After a save, the XML declaration, the stylesheet instruction and the "ULVO File Format Definition" comment each end in "\r\n", and so does the closing `</format>`. The UTF-16 case is the same: its expected bytes end in `"/>` followed by CR and LF in little-endian units. The writer probably adds these breaks itself when it serialises the document, whatever the file held. Group rewriting is moving the same way: `GroupDefinition::Rewrite` now keeps each item's node and changes only edited attributes, so factor, precision and comments survive. Line ends at the document level still get replaced, though.

I want the save to leave document-level whitespace alone. The writer should add no line breaks of its own, and whatever separated the top-level nodes in the source should come back unchanged. One could normalise to LF instead, but that swaps one forced style for another and still rewrites CRLF files. Keeping what was read is the only option that matches "only the edited parts change". How the parsed document holds whitespace between top-level nodes still needs a look; it may need an extra parse option, or the save may have to write the original separators back itself.

The edge cases are in the encodings. The Latin-1 file has to keep its ISO-8859-1 declaration and single-byte characters, and its euro sign still becomes `&#8364;`; only its line ends change in the expectations, which become "\n". The UTF-16 file keeps its FF FE byte order mark, and since its source evidently has no final line end, the saved bytes should stop right after `"/>` with nothing added. The comment file keeps its LF after each prolog line and after the root. I'll add a short comment in the Latin-1 test saying that only the two names change and the line ends stay.

The tests should compare exact bytes after the save, as they do now, with LF where the sources use LF and nothing where they have none. Each should also reload the file, so it is clear the output still parses and round-trips. The group-rewrite expectations, with untouched group A, its comment, and factor and precision on group B, should stay as they are.